The main window currently runs the login itself from inside its own construction. That makes the window exist, with a placeholder caption, before anyone has signed in. The window should be built only after a successful login, with the final caption. Its data should be loaded only for the operator who signed in: faculties, term kinds, credit limits and transfer-frame years.

Today TForm1's constructor calls FormCreate. FormCreate runs the static RunLogin hook and records m_loginAccepted, and program start checks loginAccepted() to decide whether to show the window. buildLayout sets a provisional title from kProgramTag, and the login later overwrites it. I am turning this around. The constructor takes the caption the login composed, and the RunLogin hook, the flag and the placeholder title go away. The login and the program start, which still need a look, must then sign in first and construct TForm1 only afterwards.

Something also has to load the operator's data once the login has reconnected as him. I am putting that in the data module as LoadForMainWindow. It sets ADOQ_Faculty's SQL from g_signIn.CurrentUserId and opens it, opens ADOQ_W_S, and reads the two credit limits through ADOQ_Exec into g_signIn, closing ADOQ_Exec before each new statement. It finishes by opening ADOQ_Year2. A test should check that the two credit limits land in g_signIn and that the window gets the passed caption.